When the audit viewer's list is open, any save that writes audit rows, or any audit message, disturbs it. The list is swapped for the plain audit table, so the rows the user loaded for their period disappear and the current row is lost. The viewer's list should stay exactly as it was loaded: the same rows, the same current row, no pending changes. Audit rows should still be written correctly, across several saves and messages in a row. Loading the list again should then show the new rows. A save with nothing to audit should make no audit request at all.

Today `writeAuditRows` and the `AuditRows` helper both work on `dm.cDS_Audit`, the same client dataset the viewer fills through `GetAudit_List`. Before appending, the code asks `holdsAuditTable` whether that dataset is active and whether its relation-info entry's command text is the plain `select * from JOV_AUDIT`. If not, it reloads the dataset as the plain table. That is why the old test saw `cDS_Audit.RecordCount()` drop to 1 after a save. The user's period list was thrown away to make room for the rows being written. The root cause is one dataset serving two unrelated purposes.

I could keep the shared dataset and save and restore the viewer's state around each write, remembering the period and the record number and reloading afterwards. That costs an extra query per save. It also depends on every caller knowing the period, and it still briefly replaces what the viewer is bound to. Instead, `AuditRows` and `writeAuditRows` will take the audit dataset to append to as a parameter. The caller gives them a dataset of their own, so `cDS_Audit` is never touched by writing. With that, `holdsAuditTable` has no job left. It goes, and so does the `RequestContext.h` include that only it needed. The guard in `writeAuditRows` becomes a plain check of whether the given dataset is active yet, opening the table if it is not.

Several cases need care. Two saves in a row, followed by an audit message, must each append correctly. The second write has to behave the same whether or not its dataset was opened before. `Audit_Message` probably also writes through `cDS_Audit` today, so I need to check it and route it the same way, or a message would still disturb the list. A save with no pending changes must not open any audit dataset. The old test checked that by asserting `cDS_Audit` was inactive, which stops meaning anything once writing no longer uses that dataset. The better observable is the count of entries in the module's `RelationInfo`: it must not change. I also still need to check whether opening a private dataset leaves a relation-info entry behind after the write finishes.

The no-changes test will record `module->RelationInfo().Count()` before `Audit_ApplyUpdates` and expect the same count after. The viewer test will be renamed, since its point changes: writing audit rows leaves the viewer's list as it was loaded. It loads the 2026 period and records the AUDITIDs, expecting 1, 2 and 3. It then moves the list to record 2. Next come two phone edits on the addresses, each applied, and one `Audit_Message` for a deleted employee. After that, the audit table's new rows should be exactly those three, in order. The list should still show the loaded ids, `RecNo` should still be 2, and `ChangeCount` should be 0. The helper that reads the ids puts the record number back afterwards, so reading it does not disturb what it checks.

Finally, loading 16 December 2026 again should give three rows. The current AUDITID should equal the highest one in the table. This shows the rows really reached the database and the viewer picks them up on the next load.